Several UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time-out passes. The copies should become one shared helper that every test uses, so a fix or change lands in one place.

Today this test file defines a file-local template, WaitFor(done, timeoutMs). It starts a QElapsedTimer and calls QTest::qWait(10) while the predicate is false and the elapsed time is under the limit. It then returns the predicate's final value. The same body is pasted into at least four other test files. One of them wraps it with its own SettleLimitMs and PollMs instead of the fixed 10 ms poll. I want a single WaitFor in the test namespace, in a small shared header (PumpEvents.h). It takes an optional poll interval, so the settle-style wrapper can forward to it rather than re-implement the loop.

In each file I include the header and, where the loop was pasted as is, bring the name in with a using-declaration. That way existing call sites like WaitFor(pred, ms) compile unchanged. The shared version must keep the same contract: it checks the predicate once more after the time-out and polls every 10 ms by default. While I'm in these files I'll also sort the include lists, putting ChildView.h after the dialogs and CommandTable entries. The existing tests that call WaitFor should still pass and are the check on this.